Every refresh of the grid model tells the view that all vertical header labels changed, even when none did. Each such announcement makes the view lay itself out again. That wastes work, and it disturbs a sort, because the view then numbers its rows as they were before. Wanted: the row header (the row numbers held in column 0) is announced to the view only when a label has actually changed, and only for the rows that changed.

Today refresh(), when the shape is unchanged, emits dataChanged over the whole table and then headerDataChanged(Qt::Vertical) from row 0 to max(rows_ - 1, 0), with no check of whether any label moved. The vertical labels come from column 0 of each data row, which is row r + 1 of the controller's table, since row 0 is the header row. I want the model to remember the labels it last announced, as a QStringList rowLabels_. refresh() then compares each current label with the stored one, updates the ones that differ, and emits a single headerDataChanged over the span from the first changed row to the last. I could emit one signal per changed row, but one span per refresh keeps the signal count low and is simpler. If nothing differs, no header signal goes out at all.

The stored labels must match rows_ everywhere it is set: in the constructor and in reshape(), inside the reset bracket. A small helper labelOf reads column 0 in place and returns an empty string when a row has no cells, so short rows don't crash. I use at(r) on the stored list so that a size mismatch shows up as an assertion. A test should check that an unchanged refresh emits no headerDataChanged. It should also check that changing the label of one middle row emits exactly that row as the span, and that a reshape re-syncs the labels so the next refresh stays quiet.